The Windows code makes a path full against the current folder in two places: once when opening files, to decide on the extended-length form, and once in the shell for the path given at start-up. The two copies size their buffers differently, so they could drift apart. Turning wide text into GBK with '?' for unmappable characters is also written out inline in a control helper. Separately, the mapping call reports a failure reason that callers never act on, since they fall back to reading anyway. Each job should be written once and shared.

Today `path_for_system` calls GetFullPathNameW with a buffer of `classic_path_limit` and grows it once if the returned count says it is too small. If the system fails, it returns the widened path unchanged. If the result is shorter than the limit, it also returns the widened path; otherwise it returns `extended_length_path` of the full form. The shell has its own `full_path`, which first asks for the size with a zero buffer and then fills it, falling back to the original path. Both answer the same question in two ways. The long-paths header is the natural home for the shared version, since it already owns `classic_path_limit` and `extended_length_path`.

I will give the header a declaration that returns an optional wide string, nullopt when the system cannot make the path full. I will define it in this file, in namespace `cjb` ahead of `detail`, and note in the header that it is Windows only. I follow the shell's size-first form: with a zero buffer GetFullPathNameW returns the size including the NUL, and on success the second call returns less than that. If the second call returns zero or at least the size, for instance because the current folder changed between the calls, the result is nullopt. Returning optional instead of the path itself lets each caller choose its own fallback. `path_for_system` keeps `wide`, and the shell uses `value_or(arguments[1])`, so the comment about keeping the path as it is moves to that call. The shell file then needs the long-paths include.

For `map_view` I drop the `SystemErrorCode&` parameter on both platforms. The Windows version stops setting ERROR_NOT_SUPPORTED or GetLastError, and the POSIX version stops setting errno. The header comment should then say that an empty handle can mean any reason. Whatever calls `map_view` has to lose the error argument, and I should check whether it logged that code anywhere before dropping it. The `CloseHandle(mapping)` ordering stays as it is. In the same spirit, the lossy GBK conversion in `gbk_text_of` becomes a shared codepage helper.

Tests should pin down that the shared helper resolves '/', "." and ".." against the current folder. They should check that `path_for_system` returns its input unchanged when the full form is under `classic_path_limit`, and returns the extended-length form at or above it. On the shell side, a path the system cannot make full should still be given as it is. Reads should still succeed through the fallback when mapping yields an empty handle.